When every point of a run fails and the run ends with an export, the user gets two boxes saying the same thing: the export notice titled "Analysis failed" and then a separate warning. The warning also points to "the console", but the reasons are in the Message view. Stopping a live session can leave a wrong status line once its export finishes. It may show the aborted last batch or the verdict of a run before the session, not "Live analysis stopped." A failed run should be reported in one box that names the Message view. The status line should always describe the end that actually happened.

Today `completeRunEnd` stores `m_everyPointFailed` as a member and sets the status line. When every point failed, it passes a "Analysis failed" title and message to `requestEndOfRunExport`. After that it always shows its own warning about the console. So whenever an export is scheduled, the user closes two boxes for one failure. The export side builds its closing status from the window itself, using `m_abortRequested`, `m_everyPointFailed` and `everyPointFailedText()`. It also copies `m_abortRequested` into the finish record.

Reading that state is the root cause of the stale status line. A live session that is stopped while idle never ran a batch, so those members still hold an earlier run's values. A session stopped mid-batch has `m_abortRequested` set because of the stop. Either way, the status written when the export finishes contradicts "Live analysis stopped." The window's run state simply does not describe the end being exported.

My fix is to have the caller say what its end tells. `requestEndOfRunExport` and `scheduleResultExport` will take a `ResultExportWording`, which holds title, summary, message and the aborted flag, plus the closing status string. The finish record stores these and stops looking at window state. Both the idle and mid-batch stop paths in `abortAnalysis` duplicate the same stop text and export request. I'll fold them into `endLiveSession`, which passes "Live analysis stopped." as both the status line and the closing status. In `completeRunEnd` the failed verdict becomes a local, so the `m_everyPointFailed` member and `everyPointFailedText` can go. The judged list is computed once, and the failure text is built from its size.

To get down to one box, both functions return whether an export was actually scheduled. They return false when the export was already requested this run, when there is no config, when there is no repository, or when neither export flag is on. The separate warning is shown only when the verdict is failure and no export will carry it. One interaction needs care: the saved-files notice is shown only once per run and is skipped when `m_exportNoticeShown` is set. A failed run's notice would then vanish, and with my change nothing else would report the failure. So in `onResultExportFinished` the gate must also let through any notice whose `summary` is non-empty, since that box leads with a verdict. The summary text names the Message view. Live mode never claims a failed verdict. An aborted run passes `aborted` in the wording, so the export can still title its box "Analysis aborted" as it does now.

The other changes follow from this. The header declarations change to the new signatures, `ResultExportFinish` holds a `notice` instead of title, message and abortRequested, and the member flag goes away. The test probe loses `setAbortRequested`. Its `scheduleResultExport` defaults to an empty wording with "Analysis finished." as the closing status. The aborted-export test then builds an aborted wording and an explicit aborted status instead of toggling the window flag.

Tests should pin down four things:
- A run whose points all fail, with an export flag on, produces exactly one box. That box is titled "Analysis failed" and mentions the Message view.
- The same failed run with no export flags still produces the warning.
- A failed run's notice appears even after a saved-files notice was already shown in that run.
- Stopping an idle live session after an earlier aborted or failed run leaves "Live analysis stopped." on the status line once the export has finished.